The PCM pull on a track returns results that leave trailing fields implicit in its early-exit paths. This probably draws missing-initializer warnings under stricter compiler settings. The code should compile cleanly with those warnings enabled, and callers should see exactly the same results.

Track::GetPcmData returns a PcmResult in four places before it goes on to process the frame. The error path already spells out all three members: the status, a level of 0, and pulled.error(). The other exits give only a prefix. kMicDisabled and kMuted give just the status, and kVerySilence gives the status and the level. Aggregate initialization value-initializes the missing members, so what callers receive is already well defined: a zero level and an empty error. The problem is probably only the diagnostic that a missing-field-initializer check raises on these partial lists, which turns into a build failure if warnings are treated as errors.

I'll spell out every member with a zero level and an empty brace for the error. That keeps what each exit returns the same and makes the warning go away. I'd rather not add a constructor or default member initializers to PcmResult, because that touches the type for every user and may change its aggregate status. A test should pin down that the muted, mic-disabled and very-silent paths still report a zero level (apart from the silent one) and no error. The test changes elsewhere that drop a designated initializer and add braces look like the same warning cleanup.